Before it draws a page, drawCecLPages sets each painter default (DXF output, scales, origin, pen colour, fill, line type and weight, font) by hand. Other page-drawing routines probably repeat the same list, and the copies can drift apart. Every page should start from one consistent painter state.

At the top of TfmCECL::drawCecLPages, after buildEdges, I reset ePaint one setter at a time. The calls are setDxfOutput(0), setPrinterScale(1.0, 0), setTextScale and setTextOffset at 1.0, and setOrigin(0,0,0,0). It also clears fixedFontSize, sets pen colour index 7, turns fill off, and sets line type 0 and line weight 1. The font is "ＭＳ Ｐゴシック". This is just the painter's default page state, and it belongs in the painter, not in every caller. I'll replace the block with one ePaint->startPage() call that does the same reset.

startPage has to be added to the painter class and must apply exactly these values, including the scale's second argument and the font name, so the output does not change. Other forms that repeat the block probably need the same switch, which still needs a look. A test should draw a CECL page before and after and check that the pen, font, origin and scales match, for example by comparing DXF or print output.